When `put_row_` is given a `half_target`, it treats the target as a raw float16 copy and compares each value with the kept value rounded to float16. A shadow weight is really that float16 copy converted to its module's dtype, so the comparison can misjudge which values are unchanged and which grew. The wanted behaviour: judge unchanged and grown values against the copy as it was made, and refuse `half_target` without a target. The header comment should describe this.

Right now, inside the loop, an element whose target equals the kept value rounded to float16 is reset to the kept value. The grown test then compares the target with the kept value `ov[k]` itself, and the early return needs both `half_target` and grown. That breaks once the shadow copy has gone through a second conversion to the module's dtype, for example bfloat16. The value it still holds need not equal the float16 rounding. It can also exceed the kept value in magnitude just from rounding, which would wrongly count as a gradient. I also see no check that a target exists when `half_target` is set. I want to rebuild the copy as it was made: the old row to Half, then to the target's scalar type, then to float. Both tests should be made against that: an element equal to it wants the kept value, and one larger in magnitude than it means the row took a gradient.

Since grown is only set under `half_target`, the early return can test grown alone. I considered widening the float16 comparison instead, but only rebuilding the exact conversion chain is correct for every dtype. The new check must come before any write, so a refused call still changes nothing. Tests should cover a float16 target, a bfloat16 shadow target that is unchanged and gets decayed, a grown element that leaves the buffers untouched and returns the given outliers, and `half_target` with no target being refused. The header comment needs rewording to describe the shadow copy.